When the decoder's scratch buffer for escaped strings can't be grown, it reports the failure as a decode error tied to a document position. That makes a well-formed document look malformed. Allocation failure here should raise MemoryError, the same way running out of room for the value stack does.

Right now `grow_scratch` doubles the capacity until it covers `slots`. It has two failure paths. One is the overflow guard on `capacity` before doubling. The other is a null `block` after the allocation. Both call `fail(ds, kErrNoMemory, ds->start)`, which probably builds a decode error pointing at the start of the input. That is wrong: nothing about the document is bad, the process just ran out of memory. The value stack already treats this as MemoryError, and the scratch buffer should behave the same way.

The fix is to raise `PyExc_MemoryError` with the `kErrNoMemory` text at both sites and keep returning false. I won't add a new error path through `fail`, because a position means nothing here. Callers that check the false return should already propagate the set exception, but I need to confirm they don't call `fail` again or replace the error. A test should force the allocation to fail, or reach the overflow guard, and assert that MemoryError is raised rather than the decoder's own error type.